The distribution parameters page shows vbar and its float box for every continuous-distribution model. Only the c(s) with fixed f/f0 and floating vbar actually fits vbar. In any other model the box opens unchecked, and if the user checks it, OK is refused with an error telling them to clear it. So the user is shown a control that exists only to be rejected. vbar and its float box should appear only on the page of the floating-vbar c(s), and not at all under other models. There, the value, the float state and the positivity check should work as they do today.

Right now `Fields` always pushes a vbar `NumberField` for the Distribution page. It is bound to `ScanStore::vbar` and `ContiState::vbarFloat`. `FillParamsTransfer` then forces the float box unchecked whenever `ModelChoice::csFloatingVbar` is off. `CheckParamsTransfer` requires vbar to be positive on every Distribution page. It also refuses OK if the box is checked outside the floating-vbar model. That refusal is a patch over the real problem, which is that the control is on pages where it has no meaning.

I'll add a predicate `ParamsShowVbar()`, true when `contiMode && csFloatingVbar`. It will sit next to `ParamsShowInvariantD` and follow the same pattern as that and the shape boxes. `Fields` will push vbar only when it holds. Once that is in place, the forced-unchecked reset and the refusal message have no purpose, so both go. The positivity check becomes conditional on the predicate. Otherwise a bad stored vbar could block OK on a page that does not even show it.

The dialog side has to agree exactly, or the transfer record and the controls drift apart. In the dialog-building code, `RecordParts` must split the distribution block. One part runs from the start up to `vbar`. The vbar `ParamsFittable` is added only when the predicate holds. Then comes a part from `cell` up to `componentS`. `DistributionPage` must skip the vbar label and fittable when the predicate is false and move the cell block up by the row height. The transfer struct itself keeps its `vbar` member; only which parts of it are transferred changes. Its comment in the header needs updating.

For tests, the old refusal test becomes obsolete. Its replacement should check that the vbar edit and float box exist only when `csFloatingVbar` is set. When they exist, they should be filled from `ScanStore::vbar` and `vbarFloat`. The "vbar zero" case in the bad-entries test now has to set `csFloatingVbar`, not `contiCs`, so the field is there to refuse. The record-size expectation in the shape-parameters test drops by one `ParamsFittable`, because that model has no vbar box.